Dot-call chains where a leading argument in brackets holds dot calls of its own do not compile correctly. For example, `a.(b.g()).f()` should mean the same as `f(a,(g(b)))`, but the inner `b.g()` is never turned into an ordinary call. The inner dot calls should be rewritten like any others, and each token should still be scanned only once.

RewriteOne starts at the first dot of a chain. It turns the dot and each later separating dot into commas, walks the leading arguments (names, strings, or bracketed groups skipped via Partner) until it reaches the called name and its open bracket, and then moves the first operand inside the call. It sets *resume to the comma, so scanning goes on at the call's own arguments. The leading arguments to the right of the dot are never scanned. That holds for plain names and strings, which hold no dots. A bracketed group, though, is jumped over with next[Partner(j)] and never looked at, so any dot call inside it survives unrewritten.

The fix I want keeps the single pass. While walking the leading arguments, I record the first open bracket I meet. If there is one, I resume at prev[firstGroup] so the scanner enters that group next, and it then also reaches any later groups and the call's arguments, since they all follow. Otherwise I resume at the comma as now. I would rather not recurse into each group here, because that risks scanning tokens twice and duplicates the main loop. The test should check that `a.(b.g()).f()` compiles to the same code as `f(a,(g(b)))`. It should also evaluate a chain with several nested groups, such as `(a.g()).(b.g().g()).f().g()`.